Clock modulation on a core is not always reported. When a core's thermal sensor cannot be read, or has no reading yet, its modulation setting seems to be ignored. Modulation state should reflect every core whose modulation register was read, regardless of how its temperature sensor behaves.

In updateCoreTemperatures, each core is pinned, and the thermal status and clock-modulation MSRs are read before unpinning. The modulation value is only folded into modulationActive and smallestField at the very end of the loop body, after the alarm check. Between those points sits the handling for a sensor that cannot be read, which keeps the last reading or, before there is one, makes the core contribute nothing. That path probably leaves the iteration early, so a core whose modulation register read fine never counts toward the modulation state. The modulation read does not depend on the sensor at all.

The fix is to move the modulation check directly after unpin, so it runs before any sensor-dependent branch. It uses the same kModulationEnable test and kModulationFieldMask minimum. Guarding the late check differently would be more fragile than doing it first. A test should make the thermal read fail on a core that has modulation enabled, with a small field value. It should then assert that modulationActive is set and smallestField takes that core's value, both before and after the core has a first reading.